Across the code base, text is built by printing into small fixed-size character buffers, each sized by hand. Output that outgrows its buffer is cut off without notice. Every such formatter, including the dotted IP string used in log records, should produce its full text whatever its length.

Right now MakeIPString fills a char[20] with snprintf and returns it. A dotted quad fits in that buffer, but many other places repeat the same pattern with buffers of 16, 32, 100 or 120 bytes, and each size is a guess. The console's ServerStateText already does the correct thing: it measures with a null buffer, then formats into a std::string of that exact size. I want that approach in one shared helper in the platform text header, a printf-style FormatText that carries the format attribute so the compiler still checks the arguments. The helper copies the va_list so the argument list can be used for a second pass. It returns an empty string when the measured length is zero or negative.

In this file I replace the buffer with a call to the helper, drop the <cstdio> include, and add the text header. The a == 0 early return stays as it is. The sibling call sites get the same treatment. A test should check MakeIPString on a few addresses, including 255.255.255.255 and zero. A separate test should feed FormatText output longer than any of the old buffers and check that nothing is cut off.